The engine sidecar service's public interface carries all of the restart bookkeeping: the last spawn configuration, the completed-restart count, the deferred-restart claim, the failed-respawn mark, the queue of package changes waiting for a restart, and a way to clear readiness. Any holder of the service can change these, but only the restart and spawn logic should. The service should keep publishing only what other callers need, such as readiness, generation, input, observers, the restart hold and running automations. The bookkeeping should be reachable only from restart and spawn code and from tests. Restart behaviour must not change.

The service today is a grab-bag. Next to the engine's readiness, generation, input slot and observers, its public section offers `clear_ready`, `spawn_config`/`set_spawn_config`, `restart_epoch`/`count_restart`, `claim_deferred_restart`/`end_deferred_restart`/`restart_deferred`, `respawn_failed`/`set_respawn_failed`, and the three pending-package calls. The class comment even says the restart epoch and flags are atomics changed on their own. Only `restart_engine`, `run_deferred_restart`, `pending_package_changes`, spawn/stop code and the tests actually use these, but any caller with a `SidecarService` could bump the epoch or wipe the pending queue. That widens what I have to reason about whenever restarts misbehave.

I plan to move all of this state (the spawn config, epoch, deferred and respawn-failed atomics, the guarded pending vector, and the ready-clearing) into its own class in a separate header. The service holds it through a `std::unique_ptr` to a forward-declared type, so the service header does not pull in the bookkeeping header. I could add a public accessor that returns the bookkeeping, but that just re-exposes everything under one more call. Instead I make a free `restarts_of(SidecarService&)` a friend. Only translation units that include the bookkeeping header can do anything with the returned reference, so that include becomes the marker of who is allowed in. The class comment changes to say this, instead of describing loose atomics.

Holding a unique_ptr to an incomplete type forces the constructor and destructor out of line, in the .cpp where the type is complete. Declaring the destructor removes the implicit move operations, and the unique_ptr already blocks copying. I still delete copy construction and assignment explicitly, because the service is always shared through `shared_ptr` and should never be copied. The constructor builds the bookkeeping from `ready_`, so clearing readiness stays an operation on the same shared flag the reader and `is_ready` use. Because that is a member initializer reading another member, `ready_` must be declared before `restarts_`. I need to check the member order. `restarts_` comes last among the restart members, and the ready slot probably sits up with the other shared slots, but I will confirm it. The `<algorithm>` include in the .cpp only served the pending-package helpers, so it moves with them.

Every caller needs updating. `restart_engine` takes a reference to the bookkeeping once and uses it to read the epoch before and after acquiring the hold, to read the spawn config, to set or clear the respawn-failed mark, to forget the applied packages and to count the restart. `run_deferred_restart`'s `ClearFlag` guard should point at the bookkeeping rather than the service, so the deferred mark is still cleared on every exit, exceptions included. `pending_package_changes` forwards to it. Wherever `clear_ready` and `set_spawn_config` were called, probably in spawn and stop code, needs to go through `restarts_of` as well. I will search for each removed name.

One behaviour to preserve exactly: `forget_pending_packages` removes only the ids in the snapshot taken before the spawn, so a change that arrives during the respawn stays queued. `keep_pending_package` must still skip duplicates and keep the order of changes. `claim_deferred_restart` must still return true only for the caller that flipped the flag.

The existing restart tests should read the epoch and the deferred flag through `restarts_of` and keep their expectations: one completed restart after a package change, none when a condition fails, and an unchanged epoch with the deferred flag set and the package queued while on duty. The tests should also confirm that the pending list empties after a successful restart and that readiness returns after respawn.